The cash flow report gets slow as an organisation's ledger grows. To find the non-cash side of each cash movement in a period, it currently has to work through every journal line the organisation posted in that period. The report should produce exactly the same operating, investing and financing figures as today. Its cost should depend on the cash accounts' own activity, not on the total volume of journal lines.

Today `cashFlow` sums `credit_fils - debit_fils` by account type and sub-type over the non-bank lines of entries that touch a bank account. The outer scan runs over `journal_lines` filtered by `org_id` and the date range. Each line is then checked against an `IN` subquery that joins cash lines to `ledger_accounts` for `is_bank = 1`. For a busy organisation the outer scan covers every line in the period, even though only entries touching cash matter.

I want to turn it around. First I collect the distinct entry ids from lines whose `account_id` is one of the organisation's bank accounts, within the period. There are few such accounts, and an index on account and date probably serves this well. Then I join `journal_lines` back by `entry_id` and keep the `is_bank = 0` lines. `DISTINCT` keeps an entry with several cash lines from being counted more than once, matching what `IN` did before.

The outer join no longer filters on `org_id` or date. That is correct only if all lines of an entry share its org and entry date, which is probably true but worth confirming. Bank-to-bank transfers still contribute nothing. The existing `cashActivityOf` classification and the opening balance stay the same.

A test should pin down these cases:
- identical totals before and after on a mixed data set;
- an entry with two cash lines, counted once;
- entries outside the period, excluded;
- another organisation's entries, excluded.